Date formatting and date-range helpers (dateText, dateRangeSql, dateRangeFormula, DateRange, DatePreset) sit in the viewkit UI layer. Yet store and query code with no UI, such as labour and open-operation rows, depends on them. Move these helpers to a shop-level home so data code stops depending on the view layer.

In this file, labourOf and openOf turn the row's DATE column into display text through viewkit::dateText. That is the only UI-kit dependency here, and it is purely a formatting helper. Other store code has the same reach. ProductionStore::compute, the cost filter, EmplProdStore::gridSql, WipCriteria and the MODA summary all build SQL through viewkit::dateRangeSql, which takes a viewkit::DateRange. The date helpers and types are moving to the shop namespace, so every caller must switch over together.

For this file the change is just to qualify both calls as shop::dateText. The formatting should stay identical, because the helper is moved and not rewritten. I would rather not keep viewkit aliases, since they would keep the layering mixed.

Some things stay in viewkit and should remain there: viewkit::ScopeSelected and widget classes such as DateRangeRow. The includes for this file still need a look, so that it pulls in the shop header rather than the viewkit one.

A test should pin down that the labour and open-operation date strings come out exactly as before. It should cover an invalid or null date as well as an ordinary one.